When a conversation stops because a reply matches the stop pattern, the end message reads awkwardly: "Cy said what --stop-on (?i)bye finds". Users see this on stderr and in the transcript's end detail. It should read as a plain statement that the speaker's reply matched the stop pattern.

In Conversation::RuleAfterTurn, the stop-on branch builds the ConversationEnd detail by joining the speaker's name, " said what --stop-on ", the pattern text from m_rules.m_stopOn->Text(), and " finds". The matched reply goes in separately as the third field. The wording copies the CLI flag name into a sentence, which makes it clumsy. I'll change it to name + "'s reply matched the stop pattern " + pattern, so the pattern still comes last. Whatever formats the end then appends the quoted reply after a colon, as before. The kTurns branch only gets reflowed by the formatter, and its text stays the same.

The message is visible output, so the expected strings have to change in two places. One is the StopRules unit test ("C's reply matched the stop pattern (?i)good\s*bye"). The other is the CLI test, which checks both the stderr line and the escaped "detail" field in the JSONL transcript. Both should pin down the full new text.